Reading a saved list file accepts a row whose path holds a NUL byte, either written as "%00" in a file URL or as the raw byte. No file name can hold NUL, and anything that passes such a path on would stop at the NUL and act on a different file. Such rows should be skipped and reported by line number, with a clear reason, the same way a row with too few fields or an unclosed quote is. The rest of the list should still load. Names holding a literal "%" should also keep their exact bytes through a save and a read.

Right now a row with at least four fields becomes a TListRow, and its path is whatever PathOfListField makes of the second field. For a file URL that means percent-decoding, so "%00" turns into a real NUL inside the std::string. A raw NUL in the text passes through unchanged. The path probably clears the control-character check as well, because a numbered line may carry control characters in its path field, as the window once saved them. Once the string reaches anything that reads it as a C string, it is cut at the NUL and names a different file. That is worse than losing the row.

I'll check the decoded path, not the raw field. That catches both spellings in one place, after PathOfListField has done its work. A row whose path holds '\0' is not added. It goes into skipped with a new reason, TSkippedLine::TWhy::NulInPath, and its field count. The alternatives are worse. Truncating at the NUL is the exact failure I want to avoid. Dropping the row silently hides a damaged list. Returning no list at all, as happens when a control character stands outside the places it is allowed, punishes the whole file for one row. Treating it as a skipped line matches how TooFewFields and QuoteNotClosed already work: the user is told which line and why, and the remaining rows load.

This touches other code. The comment on TSkippedLine::fields has to stop calling it TooFewFields-only. The form's ReadListFile maps each reason to a Chinese message, so it needs a third branch. The Told helper the tests use probably needs the English wording "its path holds a NUL byte, which no name holds", which still needs a look. While I'm in the reader, I also want it to stop building per-quote and per-control vectors up front. Where a quote closes can be searched lazily and the result remembered, and only a row's first four fields need to be kept.

In the broken-lines test I'll add two rows. One is a file URL with "%00" and the other has a raw NUL, and both should be told at lines 12 and 13. The last good row moves to line 14. The raw NUL needs care. The test text has to be built with the std::u16string literal suffix, hence using namespace std::string_literals, or the literal would end at the NUL and the test would silently check less. ListFilePaths over the UTF-8 form should give six paths and six skipped lines, so I'll capture its result and check the size instead of only asserting success.

There is also a second edge case in the odd-name table. "/d/100%41.txt" is written as a plain path and must not come back as "100A". I'll add "/d/100%41\xFF.txt", whose stray byte forces the file URL form. There the "%" itself has to be escaped, giving "file:///d/100%2541%FF.txt", so that decoding restores "%41" and the 0xFF byte exactly. Adding it shifts the later numbered rows by one, so the expected text for rows 15 and 16 moves with it.

The tests should pin down three things. Both spellings of NUL are refused with their line numbers. Good rows around them, before and after, still load. A literal percent sign survives the URL round trip byte for byte.